Redrawing the icon chips is too costly. Every sidebar draws about a dozen of them, and each one is a gradient fill plus a stroked glyph. All of that is drawn afresh on every frame even when nothing has changed, which makes repaints slower than they need to be. The chips should stay pixel-for-pixel identical to what they look like now.

Today draw_icon_chip mixes a lighter tint of the chip colour, fills a rounded rectangle with a gradient, and strokes the glyph inside an inset box, all on every call. The mechanism for keeping small drawings together with their pixels, paint_kept, is being added alongside the gradient version. It takes a key, a box that is already mirrored, and a draw callback. If the same drawing was made before over the same pixels, it writes back the pixels it produced then. So all I need here is to move the existing body into paint_icon_chip and have draw_icon_chip send it through paint_kept. The key is "chip|" followed by the glyph number and the hex colour, and I pass mirror(r) as the box. That is why I need std::to_string from <string>.

I don't need to put the surface, scale, transform or clip into the key. paint_kept adds that context itself. When m_kept_enabled is off, the chip is drawn directly, so tests can compare a frame drawn afresh against the kept path byte for byte. A test should render a sidebar both ways and check that the two images match exactly. It should also cover right-to-left layouts, where the box is mirrored.